When the parts table is narrow, its columns shrink in proportion. The name can become too narrow to read, and the price and other columns can be cut below what their text needs. At any window width, a name of about 24 letters should stay readable, and the kind, catalogue number and price should show whole.

Today FitColumns keeps room for only about eight average characters of description. Whenever the other columns want more than the remaining room, it scales each of them by room over others, with minimumSectionSize as the floor. That floor knows nothing about the text in the column, so a price or catalogue number gets clipped while the name keeps only eight characters. I want each column to have a readable width taken from the font metrics. That means 24 "n"s for the name, ten digits for the catalogue number, "00000.00" for the price, and the icon plus the longest kind name for the kind. Each other column then gives up only what it has beyond that width, in proportion. If the user has made a column narrower than its text, that narrower width is kept. If even the readable widths do not fit, the old proportional scaling still applies.

The existing test that checks the header fits the viewport at 420, 600 and 1400 still expects the price to stay at 80 everywhere. I need to change it. Below 600, the test should check that the description is at least 24 "n"s wide and that the price is at least the width of "00000.00" and under 80. From 600 up, the price should stay exactly 80.